When a device takes the reset command but never enters its boot loader, the failure message still says "the device was reset into its boot loader". This happens with firmware that ignores the reset, or when the old node is still on the bus. The message should stop claiming a reset that nothing confirmed. When the device is still attached, it should also tell the user what to check: the boot loader IDs and the firmware's command key.

Today DeviceFailed builds its text from the phase, the bus state and DeviceHolds. DeviceHolds treats ResetSent as proof that the device went into its boot loader, but ResetSent only means the command reached the node. Firmware that accepts the command and keeps running gets found again by the search, and then fails the boot-status check. The user is told a reset happened when it did not. I'm adding a BootLoaderAnswered flag to RoadOutcome, set in RunBootStatus once the CRC check passes. DeviceHolds then separates "reset into its boot loader" from "reset command was sent but no boot loader has answered since". I keep ResetSent as it is rather than redefining it, because other stopped-road text already depends on its meaning.

In DeviceFailed I add advice only when the reset was sent, the boot loader never answered, and the device has not left the bus. If the device left, a real reset probably happened and the advice would mislead. The advice needs the IDs, so DeviceFailed takes the DeviceIds and FailureAdvice passes them through. Tests should cover an emulated ignores-reset fault, where the full text includes the IDs, and the existing stop-answering row, whose text changes. StoppedText rows need the answered flag too.